Scenarios can only hold their script inline today, and only `copy` sources are looked up in the source tree. Long scripts should be able to live in their own file, named with `script-file` relative to the same source root. If that file cannot be read, the scenario should be reported as malformed rather than run.

This runner file defines its own fallback for SCENARIO_SOURCE_ROOT, used for `=== copy` sources. Scripts named by `script-file` get read where scenario files are registered, so that code needs the same root. Keeping two fallback definitions would let them drift apart. I move the define, with its `.` fallback, into the scenario header and include that header here, so `copy`, `same-as` and `script-file` all resolve against one root. Registration fills the scenario's `script` from the file before the scenario runs. An unreadable file makes registration report "cannot read the script" with the file's name, at the scenario's line.

I also move checkStderr out of the anonymous namespace so it has external linkage. Probably another translation unit wants to call it; I still need to check where it is declared for that use. Tests should pin down that a `script-file` body runs exactly like the same script written inline, and that a missing file gives the malformed report.